Leases are getting their own store, and a lease has what a contract has: a start and an end date that may be unset, and detail rows under a main record. Today the rules for reading and writing these (an unset date stored as the old day zero, and saving a document's detail rows so that kept rows keep their IDs) exist only inside the contract storage code. Leases need to follow exactly the same rules, and a failed save has to report the database's error text to its caller, so both kinds of document behave alike and stay consistent.

The contract store has a private periodField that reads a date column through readPeriodDate, turning the unset date into an invalid QDateTime and writing it back through sql::dbDateTime. It also has a replaceRows that syncs a contract's stored lines with the cached ones. Its statements are built on a small Prepared class that records an error in lastFailure, which is probably state belonging to that file. None of this can be reached from lease code, and copying it would let the two drift apart. So I am moving both templates into the shared record-map header, next to save, and the contract maps will call records::periodField.

In periodField I fold readPeriodDate into the lambda, because nothing else uses it. For replaceRows I drop Prepared. The error goes to a QString* failure supplied by the caller, which may be null, so the template depends on nothing in the contract file. It asks for the stored IDs with MainID equal to mainId. A row with a key of zero or more counts as kept. Every stored ID not among the kept ones is deleted. The insert and update statements are prepared once, and each row is bound and run. After an insert, the new key comes from insert.next() and value(0), which assumes that insertSql returns the ID. The save in the same header already relies on that through masterdata::insert. The work runs inside the caller's transaction, so returning early leaves the rollback to the caller. The contract store's calls need the extra argument. I also still need to check how its old lastFailure is read.

Edge cases: an empty list deletes every detail row of the document. A row whose key is not stored is updated silently with no effect. Tests should check that an edited row keeps its ID, that a dropped row is gone, that a new row gets a fresh key, that a failing statement sets the failure text, and that an unset period date round-trips as an invalid date for both contracts and leases.